The fuzz helper that records diagnostic lines resets the sink to "discard" when it dies, instead of restoring whatever sink was active before. Nested or overlapping captures therefore lose output. Every capturing helper should put back the previous sink, and should do it the same way.

Today `DiagRecorder` installs its `Sink` in the constructor and calls `SetDiagSink(DiscardDiag, nullptr)` in the destructor. An outer capture that was active before it is silently cut off. The test helper `DiagCapture`, the reader-fault helper and the scenario `Session` each copy the same `GetDiagSink`/`SetDiagSink` save-and-restore by hand, and each copy can drift. I'll move that pairing into one RAII object next to the sink code in common/diag. It records the previous sink and context on construction and puts them back on destruction. Each helper then holds one as a member.

Declaring it after `text_` matters. It is built once `text_` exists and torn down before `text_` goes, so the sink never points at a dead string. With the guard as a member, the hand-written constructors, destructors and deleted copy operations can go. Copying is probably blocked by the guard itself, but I'll confirm that in its declaration. `GetDiagSink` goes away, so any remaining callers need a look. A test should nest two captures and check that after the inner one dies, the outer one receives the lines again.